The skinned panel's caption glyph has two problems. Its cell count, meant to be one (normal image) or two (normal and disabled), is a plain field that accepts any value, so callers can ask for zero or five cells and get wrongly sliced glyphs. Changing the glyph or its cell count also does not repaint the panel, so the new image only appears after some unrelated redraw. Both should be fixed. Separately, the status bar pushes its skin to every skin-aware child, including windowless controls and other kinds of skinned control. Only its windowed skinned children should get it.

Today TbsSkinPanel exposes the glyph strip as a mutable reference through Glyph() and the cell count as a public int NumGlyphs that defaults to 1. DrawCaption slices the strip with FGlyph.Width() / std::max(1, NumGlyphs), and it picks cell 2 only when the panel is disabled and NumGlyphs is at least 2. The max guard prevents a division by zero, but nothing else limits the value. A count of 5 gives cells a fifth of the strip wide, and a count of 0 or less is quietly treated as 1 in one place while the raw value is still passed to DrawGlyphFromStrip. Writing through the field or the reference never triggers a repaint, so the panel keeps showing the old image.

I'll make the count private as FNumGlyphs and add a NumGlyphs() getter. A SetNumGlyphs setter clamps the value with std::clamp to the range 1 to 2 and calls Repaint(). A SetGlyph setter copies the bitmap and repaints too. I prefer clamping to rejecting the value, because the control only ever has normal and disabled images, and a clamped value keeps any caller's intent as close as it can. Glyph() can stay as it is for existing callers. DrawCaption's two glyph branches and the width computation switch to FNumGlyphs, which, once clamped, is always at least 1. The std::max in the width computation becomes redundant but does no harm. Anything else that wrote NumGlyphs as a field now fails to compile, so I need to find those callers and move them to the setter.

For the status bar, TbsSkinStatusBar::SetSkinData forwards the skin to every child that casts to TbsSkinAware. That interface is probably shared by windowless controls such as the speed button and by composite controls such as the page control, which should get their skin another way. Narrowing the cast to TbsSkinControl limits the handoff to the windowed skinned children. I'll update the header comment to say so.

One test builds a status bar with a button, a speed button and a page control as children and loads a real skin. It checks that only the button picks up the skin, and that clearing the skin on the bar clears it on the button too.

The glyph test wraps the panel's WindowProc to count WM_PAINT messages and uses a 16×8 strip that is red on the left and blue on the right, with its bottom-left pixel white as the transparent colour. It checks four things. SetGlyph paints at least once. SetNumGlyphs(5) reads back as 2 and paints. SetNumGlyphs(0) reads back as 1. Then, with two cells and the panel enabled, it grabs the widget and scans its top 22 rows. It expects red pixels from the normal cell and no blue ones, which proves the strip is sliced in half and the disabled cell is left out. The test restores the original WindowProc at the end.